The CPU choice is passed around the command-line tool as a bare index, 0 or 1. Its display name and its option spelling are each derived separately from that index in several places, so they can drift apart. I want each CPU described once, with its name and option carried together, and used everywhere the tool takes or reports a CPU.

Today `BoardLog::DescribeImages` takes an `int cpuIndex` and forwards it to `DescribeBoot`, which stores it in `BootFacts::cpuIndex`. That index is read back in two ways. `CpuName` turns 0 into "SH7047" and anything else into "SH7144". Inspect's `BootJson` has its own copy of the ternary that produces "sh7047" or "sh7144". The parser's `CpuIndexOf` maps option text to the same integers. These are three separate mappings with nothing tying them together.

I will pass a `Cpu` value through instead. `DescribeImages` will take a `const Cpu&` and hand it straight to `DescribeBoot`. `BootFacts`, `WriteArgs` and `InspectArgs` will hold a `Cpu` that defaults to kSh7144, which keeps the old default of 1. `CpuName` goes away, and readers use `cpu.name` or `cpu.option`. `BoardRun` still needs a bare index for its view, so it will read `args.cpu.index`. Parsing will go through a lookup from option text that ignores case, and unknown text still produces the usage error. The DescribeBoot test should pass kSh7047 and check that `facts.cpu.name` is "SH7047".